Some source files, including the large-file open benchmark, do not match the project's configured formatting style. Several lines run past the column limit, and brace-init lists and short function bodies are wrapped inconsistently. I want the whole tree brought into line with that style, with no change in behaviour, so that later formatter runs stop producing unrelated churn in reviews.

In the benchmark file, `OpenLargeFile` computes `perLoad` from `meter.delta().rchar` divided by `state.iterations()` in a single statement that is longer than the configured column limit, probably 120. `RegisterOpenLargeFile` hand-aligns its three `std::pair` entries (1 MiB, 256 MiB, 2 GiB) under the opening brace, which the formatter would lay out differently. Other files have the same kind of drift: single-statement functions spread over three lines, long returns and casts that overflow, include blocks in a different order, and trailing comments with uneven alignment. I plan to run the formatter across the whole tree instead of fixing lines by hand. Hand edits would probably still disagree with the tool somewhere, and the churn would come straight back on the next run.

Nothing semantic should move. The pair values, the `kReadLimit` check, the `SkipWithError` message and the counters all stay exactly as they are. The reordered includes in the stream source are the one spot I want to double-check, since the system headers and the standard headers swap places. They should not depend on each other, but I'll confirm the build still compiles cleanly. To verify, the existing tests and benchmarks should pass unchanged, and a dry-run format check over the tree should report no differences.